The worklist benchmark decides whether it runs on PostgreSQL by calling isPostgres() on its settings. That accessor is being retired, so the benchmark must keep building while still labelling its backend correctly and dropping its bench_worklist schema only on PostgreSQL.

Right now the benchmark calls s.isPostgres() in two places. One picks "PostgreSQL" or "SQLite" for the load-time line. The other guards the "DROP SCHEMA bench_worklist CASCADE" cleanup at exit. The lookup benchmark has the same two calls on bench_lookup, and I'm changing both benchmarks together. Other shared helpers are also being moved out of the files that duplicated them. The plainest fix is to compare s.driver with QLatin1String("QPSQL") directly. That needs no new helper just for benchmarks, and it keeps the test readable wherever it appears.

The match is exact: any driver name other than "QPSQL" gets reported as SQLite and skips the schema drop, which is the same split as today. The extra parentheses around the comparison in the if are harmless. Other callers of isPostgres() in the project probably need the same change, and I still need to check for them. To verify, I should build both benchmarks and run each against SQLite and against PostgreSQL. Each run should print the right backend name, and only the PostgreSQL run should leave no benchmark schema behind.